Several UI colours are still written as literal hex strings wherever they are used: the accent buttons on the list pages, the custom title bar states, the "更多" popup menus and the bill editor's line grid. This makes the look hard to keep consistent or retheme. Everything should draw these colours from the shared palette instead.

The qv::pal namespace already holds named inline const QColor values such as ButtonPrimary, LoginRight and LoadingBack. Other UI colours are not in it: the list pages' add/edit/delete button accent, the title bar's inactive, active, close-hover and close-pressed states, the popup menu colours for background, text, hover, hover text, border and disabled text, and the grid title row and cell border colours. Probably each widget or stylesheet hard-codes its own copy of these, so a colour change means searching for every one. I'm adding named constants next to the existing ones, in the same inline const QColor form and with grouping comments, rather than starting a separate palette file or a runtime theme object. That would be more than the current scheme needs.

The title bar constants are defaults only, since forms normally use TitleBand for both states. The comment should say so, so nobody thinks TitleBand is being replaced. The call sites in the title bar, popup menu and grid code still need to switch to these names, with hex values matching what they use now so nothing looks different. A check should confirm that the rendered colours stay the same.